Opening a gzip-compressed file fails outright when the process cannot start another thread, for example when it is out of threads or lacks memory for a new stack. The std::system_error escapes from the reader's constructor and the load aborts. In that situation the file should still load, just without background decompression, and it should not crash.

Right now the GzPipe constructor blocks all signals, starts m_thread running GzPipe::run, and restores the mask. If std::thread cannot be created it throws std::system_error, which leaves the constructor and breaks opening the file. I'll catch that exception around the thread creation and log it with LOGD. The mask restore comes after the try block, so it still runs. Then an unjoinable m_thread means no worker exists. In that case take() calls gzread on m_file directly for the requested length and maps a negative result to -1. That matches the -1 error value take() probably already uses on the threaded path, but I should check. The destructor has to skip the stop, notify and join sequence when there is no worker. It returns early on !m_thread.joinable().

Reading synchronously is simpler than retrying thread creation or reporting an error, and the data comes out the same, only without overlap. I still need to confirm that nothing else in the class, such as file closing, lives after that early return in the destructor. A test should simulate a failed thread creation and check that the whole file still decompresses correctly, that errors come back as -1, and that destruction does not hang.